When writing the transfer file fails during a USB exchange, the user still sees "传输完成". The half-written file is then left for the import, which has nothing trustworthy to read. The user should be told the real write error, the broken file should be removed, and the owner should be able to tell that there is nothing to import. Separately, an instrument that keeps answering the hello with the wrong length holds the exchange forever. It should stop after a few tries.

Today `UsbExchange` calls `file_.Append` and ignores the result. In the no-zone case it appends the 16-byte header and reports `kNoProjectText` no matter what happened. So a full disk or a failed write goes unnoticed, the exchange ends as if it had succeeded, and the import gets a truncated file. I want one place where appends go: a `Save` that appends and, on failure, calls an `OnFileWriteFailed`. That function sets an atomic flag, discards the file and tells the user `file_.FailureText(kTempFileWriteFailedText)`, so the actual reason is shown and not a generic line. Success messages such as the no-project one must only come when the save worked. The flag is exposed as `FileFailed()` so the owner skips the import. `Start` must reset it along with `cancelled_`. The early-failure paths in `Start` should discard the file rather than just close it, so nothing stale remains. I will note in the class comment when the file stays (after any end, even a broken one) and when it goes (cancelled, or a write failed).

In the hello state, any answer whose length is not 2 just warns and loops. I will count these answers and stop after `kHelloAttempts`, with a distinct stop message. Tests should pin that a failing append leaves `FileFailed()` true and no file, and that the fifth wrong-length answer ends the exchange.